When a program file tab is closed, the editor's name strip keeps naming the file for the current program as if nothing had changed. Two cases go wrong. If an earlier tab is closed, the current program's file moves down one tab, but the strip and the lit file button don't follow it. If the program's own tab is closed, the strip still names a file that is no longer open. The strip should always name the open file the program belongs to. When that file is gone, it should name no file, and the program should stay in the editor.

executeFileClose already shifts the per-tab modified masks down past the closed tab and clears the last one. It leaves alone the two places that hold a program number: the StateHolder's currentProgram and DataCenter::iCurProgNo. Both encode the tab through the model's numbering, so after closing tab N, any program in a later tab now points one tab too high, and a program in tab N points at a file that no longer exists. The label and the toggled file button are derived from these numbers, which is why they go stale.

I'll add a small step at the end of the close. If the numbering says currentProgram is a file program, I take its tabOf. If that equals the closed tab, I set currentProgram to -1, meaning no slot. If it is later, I subtract programsPerTab. iCurProgNo is only shifted down, through setCurProgNo, and only when its tab is later. I don't invalidate it for the closed tab, because the program's data stays in the edit buffer. Host, StateHolder and MidiManager may be null, so I guard each one. Afterwards I call sendChangeMessage on the MidiManager so the pages redraw, which probably drives the strip.

A test should open two files and pick ":3" of the second one (program 81). Closing the first file should move it to 70, keep the label "jazz:3" and light the button. Closing the second file should empty the label while the name box still shows the program name.